MessageBoxW only ever writes its caption and text to standard error, unless a test has installed a handler. A user running the program sees no dialog at all, so errors and notices go unseen. Once the window layer's video system is running, MessageBoxW should also show a real on-screen box. During a crash it must still report through standard error alone, without allocating and without touching SDL.

Right now MessageBoxW fills in empty strings for missing text or caption. If a test handler is set, it passes the call to that handler. Otherwise it writes the caption and text to STDERR_FILENO with writeWide. That stderr path is written so it never allocates, because the crash handler reports through it. The window layer's SDL backend could show a box, but this file shouldn't depend on the window layer, and the box only works after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. So I'll turn the dependency around. The detail layer keeps a plain function pointer in a std::atomic, set through setMessageBoxPresenter, and makeSdlBackend installs showMessageBoxSdl right after video init. A function pointer rather than a std::function keeps the load cheap and free of locks, and a signal handler can read it.

The test handler still wins over everything. The presenter is skipped when isCrashing() is true. That flag is set from the first fatal signal or terminate, and after that nothing may allocate or call SDL, so a crash falls back to the stderr writes. With a presenter installed, the function returns IDOK right after showing the box. A test should pin down four things: the test handler still takes priority, a set presenter gets the text and caption and the result is IDOK, a null presenter still writes to stderr, and the crashing state skips the presenter.